The library and cell loaders report their outcome as bare integers. Callers compare them to 0 and have to know which nonzero values still leave a cell usable. I want typed results here, so a wrong comparison fails to compile. The printed error codes and messages must stay the same.

In this render command, startFromLibrary keeps the result of loadPresentationLibrary in an int. It treats anything other than 0 as failure and prints that number next to libraryResultText. The cell loop marks the run as failed when loadCellReporting returns nonzero. Because these are raw ints, nothing stops a caller from mixing library codes with reader codes. Elsewhere the code has to pair `code != 0` with cellListedDespite to tell "failed but still listed" apart from a real failure. That is easy to get wrong, and a scoped enum plus a small cell-result type make the meaning explicit.

I move loadPresentationLibrary to return LibraryResult and compare it against LibraryResult::Ok. For the numeric text I go through resultCode, so the "code %d" output probably stays the same. The loop now checks `.ok()` on the cell result. Since `.ok()` is not `.listed()`, a partially loaded cell still counts toward loaded through `listed` while failing the run. The query and tiles commands, the model-info helper and the tests all need the same treatment. The tests should pin the enum values: Ok, CannotOpen for a missing file, BadColourRow for a damaged colour file. They should also check that resultCode still matches the old numbers.